The main window's members-site commands need a home. Today the past-data download dialog is an app form that the main window knows nothing about. Opening that dialog from the main window's menus and tool button, next to the forecast download, should work. Only one dialog instance should exist, the one made at start-up.

Right now StartApplication builds TDLDataForm as an app form, and the ApplicationForms struct holds it. The main window never receives a pointer to it. AttachForms only takes the progress, shutugen, rinput, gaito and user-kaime forms. So the commands I'm adding in a new members source for the main window have nothing to open: GetXQdataKakoClick and N49Click for past data, alongside the forecast, sample and ID commands.

I'm moving the dialog into the members area as members::TDLDataForm, since it belongs with the downloads code. That means the include here changes to the members path, and the ApplicationForms header's forward declaration and field change to match. Rather than widening AttachForms with yet another argument, I'm adding a separate AttachDownloadForm setter, called right after AttachForms. The main window should reuse this one instance and never create its own. A test should pin that down: after triggering both past-data actions, exactly one TDLDataForm child exists. It should also check that both triggers open a dialog named DLDataForm.